When the music timer fires, the show window's rules hand the step off to the window's input interface, which has to forward it to the music player. That is an indirection with no purpose. The music should be stepped directly by its own timer, so tests can drive real music playback instead of counting forwarded calls.

Today ShowWindowRules::OnTimer handles kMusicTimerId by calling input_.StepMusic(). That puts a music-player concern on ShowWindowInput, which is otherwise about passwords, posting close, and similar window chores. The window has to implement StepMusic only to relay the call. In tests, FakeInput merely counts musicSteps, so nothing checks that the music actually advances. I will pass a ShowMusic& into the constructor and store it as music_. The timer case then calls music_.OnTimer() directly, and StepMusic leaves the interface. I am not keeping StepMusic as a forwarding shim, because that would leave two paths to the same player.

The constructor signature changes, so every construction site needs updating: the window, and both rule constructions in the test rig. The test rig needs a real ShowMusic backed by a fake host that counts the tracks it extracts. A test should show that a music timer tick after SetUp starts a track, and that ticks after ending do nothing, which follows the existing flags_.ending guard.